Select All, Unselect All and Invert Selection on the main window's object list set every row's check mark in one tight loop. On a long list the window freezes while that loop runs. If the marking is made to let the event loop turn, a sorted list should not end up scrambled. Clicking a column header meanwhile should decide the sort the list has once marking is done. A second check-mark command started while one is still marking should be refused with a beep instead of interleaving. Afterwards the list should still sort itself, show its sort indicator and take header clicks.

Today a local template in the main window's anonymous namespace, SetCheckMarks, walks every top-level row of the QTreeWidget and calls setCheckState from the `mark` callback. The walk runs straight through without a break, so on a large list the UI stalls. The tests I plan to write call bkl::SetPumpSliceMsForTesting, which suggests a time-slice pump already exists for yielding to the event loop. A yielding walk brings real hazards, though. A header click during the walk re-sorts the list under the loop's index. A second menu command can start a nested walk.

I don't want to solve this inside the window file alone. The same bulk marking happens in CheckOnlyHighlightedRow, which clears every mark before checking the current row. So I'll take bkl::SetCheckMarks from mainwindow/ui/CheckedRows.h as the one shared routine. It returns false when it refuses because an earlier command is still marking. In this file the template gives way to MarkRows, which takes a std::function<bool(bool)> and beeps through QApplication::beep() on refusal. The three menu handlers just call MarkRows with the same lambdas as before. CheckOnlyHighlightedRow should return false without touching the highlighted row when it is refused.

The test should set the pump slice to 0 so the loop turns after every row. From a single-shot timer it should click the TYPE header and trigger Invert. Then it checks several things. The loop turned exactly once. itemChanged fired only for rows whose mark really changed (4 of 5). All marks end up checked. The rows come out in TYPE order, and the nested Invert was refused. A plain Invert should flip all five marks in place. Sorting, the sort indicator and header clicks must all still work afterwards.